The service installer refuses some account names by its own list of forbidden characters (for example CORP\b:ob) instead of letting Windows decide when the account is applied. Only the shape DOMAIN\user should be checked up front, and the NT AUTHORITY error message should be shorter.

Today validAccountPart rejects an empty part. It also rejects any character below 0x20 and any character from a fixed punctuation set. That set includes the backslash, the colon, '@' and the brackets. This guesses at Windows' own naming rules and can disagree with them. I want the function to check only what the parser needs: the part is not empty and holds no second backslash. Any other judgement stays with Windows when the install applies the account, and its error is reported then.

I find the backslash with wcschr from the start of the part. That scan runs on to the string's terminator, so for the domain part it finds the separator that sits right after it. That is why a hit at or past p + n counts as clean. This relies on the text after p being null-terminated, which probably holds because it points into the account wstring. I also shorten the NT AUTHORITY error to "NT AUTHORITY\ takes LocalService or NetworkService". In the tests, CORP\b:ob leaves the refused list, while CORP\bob\x, CORP\ and \alice must still be refused.